Hostile or noisy cluster text shows up in the telnet terminal as junk. Escape sequences such as colour codes appear as stray fragments like "[31m", and C1 control bytes (0x80–0x9F) are shown as they are. Escape sequences should vanish whole and C1 controls should be dropped. Latin‑1 letters (0xA0–0xFF) and ordinary text must still appear.

Right now the terminal passes hostile text straight through. The test pins that: the 0x80–0xFF case expects every high byte back, and the ANSI case expects the "\x1b[31mred\x1b[0m" sequence to appear as is. The terminal does not interpret these sequences, so users see bracket fragments and control bytes instead of clean text. I want the filtering done where incoming text reaches the terminal, so everything shown there is text. Where exactly that filter goes, and whether the replay path uses it too, still needs a look. The filter has to drop the C1 range 0x80–0x9F but keep 0xA0–0xFF, because those are real Latin‑1 letters in callsigns and comments.

Escape sequences must go whole, not just the ESC byte, or the rest leaks through. That covers CSI sequences like "\x1b[2J" and "\x1b[31m", and OSC titles ended by BEL, "\x1b]0;title\x07". The test should pin that the ANSI input leaves "red" on its own line. For the high bytes, `high` probably runs in order from 0x80, so `high.substr(0x20)` is exactly the part from 0xA0 that should survive. The existing cases still have to hold: random bytes, a million BELs, and malformed spot lines must not stop the text that follows from arriving.